Compression verifies more candidates than it needs to. For each block, every algorithm whose output beats the ones before it is decoded back to check it, even though only the smallest verified candidate is stored. Those extra decodes cost time on every block. They are only useful when each candidate's verdict is actually shown, that is with the complain option or at verbosity 3 and above. Otherwise only the presumed winner should be checked, and the others only if it fails verification. The block chosen must stay exactly the same.

Today `BlockChoice::replay` walks the chain of candidates in slot order. It collects into `unknown` every candidate that improves on the ones before it and has not yet been verified, so each of them gets a mode 2 decode. The last entry of that chain is the smallest candidate, `best_`. The decodes of the earlier entries only matter if `best_` fails, or if someone wants a note or complaint about each candidate. I'll add a `whole_chain` flag to `SelectionContext`, defaulting to true so existing callers and tests keep the full behaviour. When it is false, replay clears `unknown` and puts back only `best_`, and only if its `verified` is still negative. If `best_` is already known to hold, `unknown` ends up empty and the choice is final. If it fails, the next replay probably picks a new best among the rest and verifies that one, which still needs a look. Either way the chosen block matches the whole-chain result.

Making this a constructor argument, rather than reading the settings inside the selection code, keeps `SelectionContext` free of option handling. On the compress side, a small `selection` helper computes "shown" as `complain || verbosity >= 3`. Both the stream's constructor and `fit_block_size` must use it, or a resized block size would silently fall back to the full chain.

The test needs to count decodes per algorithm. I'll use a wrapper template that bumps a counter on mode 2, plus a `one_byte` algorithm that compresses {1, 2, 0, 0} to one byte and decodes it back. It has three cases. With the whole chain, both strip_zeros and the smallest are decoded once and slot 30 wins. Without it, strip_zeros is never decoded and slot 30 still wins. With `wrong_bytes` as the smallest, its verification fails, strip_zeros is decoded once and slot 20 is chosen.